TryStrToDate and TryStrToTime (the overloads that take format settings) each carry the same block of code. That block scans the string, requires the scan to reach the end of the input, and only then writes the result. Keeping two copies means a later fix could land in one and be missed in the other. The two should share a single definition of "parse the whole string, leave value alone on failure", and their behaviour must not change.

Right now the date and time overloads that take a TFormatSettings each build a Scanner over s and run ScanDate or ScanTime into a local TDateTime. Each returns false if the scan fails or sc.AtEnd() is false, so trailing characters are rejected. Only on success does it copy the local into value. The two bodies differ only in which scan routine they call, and ScanDate and ScanTime already share the signature (Scanner&, TDateTime&, const TFormatSettings&). So I'll add a small helper in the anonymous namespace, placed after ScanTime, that takes the routine as a plain function pointer. A template or std::function would also work, but a function pointer is the simplest choice here and needs no extra includes.

The contract to keep is that value is left untouched on any failure, including a valid prefix followed by junk, and the helper's comment should say so. The overloads without format settings probably delegate to these and need no edits, though I should check. Existing tests should pin down a few things for both date and time: full parses succeed, trailing text is rejected, and a preset value survives a failed parse. If any of those are missing I'll add them.